Every frame, the scene's physics, update and late-update passes visit every component on every active object in the update layers. That includes the many components whose class never overrides that pass and so runs the base's empty method. Each such visit still touches the component's memory, and on large scenes these cache misses add up. The walk should skip components that have nothing to do in a pass. Which components get called, and in what order, must not change, however many components an object has.

Today Walk goes down the object list and calls the visitor on each component, by index, of every object whose layer matches the mask. It prefetches only the next object. Nothing records whether a component's class does anything in a given pass, so each component is dereferenced even when its PhysicsUpdate, Update or LateUpdate is the empty one in Component. The cost is memory traffic, not the call itself.

Whether a class keeps the base's pass is known at compile time. If decltype(&T::Update) is still void (Component::*)(), then neither T nor any base between T and Component declares Update. I can compute that mask in a constexpr IdlePassesOf<T>() and put it in the component at creation, in the factory's RegisterClass lambda. That avoids a runtime table lookup or virtual query, which would need the very memory access I want to avoid. The mask goes in a small uint8_t member with one bit per pass. The pass order moves into an enum here so that the object header, the factory and the scene manager can all share it.

The scene walk wants a per-object bitmask it can test without reading the component. So the object also keeps one word per pass covering its first 32 components, set in AddComponent. Components past index 31 are always visited. DestroyComponents has to clear the masks, because indices shift as components are removed. The test should cover several cases. A late-only class next to an all-pass class. A pass inherited through a subclass, which must still be called. A plain all-pass case. An object pushed past 32 components, where the counts per pass still come out right.